When the channels screen, opened from the search screen, goes back home past the search, the second search text is cleared only when the search page is deleted after its fade-out. If a new search is opened in that window, its text is wiped when the old page finally dies. The text should be cleared as soon as the search leaves the navigation stack.

Today SearchScreenState clears the second search text in two places. goBack() sets m_searchCleared and emits clearSearchRequested. The destructor emits it if that has not happened yet. When the channels screen pops past the search, nothing runs until QML deletes the page after its transition. Only then does the destructor clear the text, and it may now belong to a search the user has just opened. I want the state to watch Navigator::depthChanged and check whether "SearchScreen" is still in screens(). I clear only on the move from on-stack to off-stack, so a state created before its screen is pushed does nothing. Both clearing paths go through one once-only helper, so goBack, the stack change and the destructor never emit twice. Keying on depth alone won't do, because pushing the channels screen on top must leave the text alone.

The test has to pin three things down. Pushing ChannelsScreen keeps "beta". Popping to depth 1 clears it while the old state still exists. A fresh search set to "gamma" afterwards keeps "gamma" after the old state is destroyed, with a short wait before that check.